Several screens in the app ask for SF Symbol-style icon names that our in-house painter cannot draw: "key.horizontal", "text.bubble", "magnifyingglass", "arrow.left.arrow.right", "chart.bar", "arrow.right" and "arrow.up.right". Today drawSymbol returns false for them, so buttons and rows show no icon, or fall back to something that looks out of place. Please make drawSymbol render these names in the same 16-unit, thin rounded-stroke style as the existing symbols. Then connection, key and preview screens look complete and match the rest of the UI, on every platform.

drawSymbol is a chain of string comparisons against the symbol name. Each branch paints on a small square canvas with a 1.6-wide round-cap, round-join pen and, apart from the key's filled bow, no brush, then returns true. Names it does not know fall through to return false. The key branch already accepts "key.fill" and "key", but the screens I'm working on also ask for "key.horizontal". The other names have no branch at all, which is why they come back false.

For "key.horizontal" I won't draw a second key shape. I'll just add it as a third accepted name on the existing key branch. The key drawing already has a filled bow at the left with the shaft presumably running to the right, so it already reads as a horizontal key. Folding the alias into that condition keeps the three spellings identical, which is the point.

The new glyphs follow the same conventions as the existing ones: plain geometry inside roughly 1 to 15, drawn with the current pen, each ending in return true. Some of them paint outlines, so I have to leave the brush as it is set up at the top of the function. That way the text bubble's rounded rect and the bar chart's three rounded bars stay outlined, not filled.
- The text bubble is a rounded rect with a polyline tail below it and two text lines of different lengths.
- The magnifying glass is a circle plus a diagonal handle running out to the corner.
- The swap icon is two horizontal shafts with chevrons that point opposite ways.
- "arrow.right" and "arrow.up.right" are a shaft plus a two-segment head.

I use drawPolyline for the heads so the round joins give the apex a soft point, and an open polyline won't close back into a triangle.

The new branches go after the existing warning-style branch and before the final return false, so every current name still matches exactly as before. A test should check that drawSymbol returns true for each of the seven names, and that an unknown name still returns false. It should also check that rendering each new name into a transparent image leaves some non-transparent pixels. For "key.horizontal" it's worth comparing the image against "key" to confirm they come out identical. Screenshot capture, like the preview tests already do, would help with eyeballing the shapes.